Every print and report command for invoices and receipts runs the same two-step print-permission check, each with its own local copy. That lets the copies drift apart. All these commands should share one permission check and keep behaving exactly as they do now.

In this file, FAC_PRINT and FAC_REPO both call a local allowed() helper in the anonymous namespace. It sets the private X_OPER to "P" and returns X_ACCESTEST("P"). The same pair of steps appears in the receipt printing file as print_allowed(), in the unpaid-listing files as allowed(), and inline in FAC_PRJUR and TRAN_PRJUR. I plan to define one print_allowed() in the rowrep module, beside current_browse, and have every caller use rowrep::print_allowed().

The private has to be set inside the caller's PrivateScope. The shared function runs after that scope is opened, so it should still be released on return as before. That is the one behaviour a test should check: that X_OPER no longer exists after FAC_PRINT or FAC_REPO returns. A test should also check that a failed access test still makes the command return true without opening "fac". The rowrep file needs the access header added. I should also check whether this file still uses make_private directly, since FAC_REPO does.